Today the status-agreement test only checks a yes/no fact: whether the tool's tree walker refuses a buffer exactly when the record's decode function refuses it. It never checks that the library's own explanation of a refused buffer, tq_asn_explain, names the same status that decode returns. It also never checks that this explanation found where reading stopped rather than giving up. The test should pin that down over the fuzz corpora, the deep-nesting trees and the mutated samples. It should keep checking that the program names the same status, so that explanations users see always match what decode reports.

The test file now carries its own `walker_refuses` helper and a `quiet` sink so it can run the tool's walker from `ber_tree.h`. `walker_refuses` reads the envelope and then walks the buffer. The test then compares "walker refused" against "decode returned non-zero". That only tests a yes/no, and it ties the test to the tool's walker internals. The tool itself now gets its status from the library's explanation, which goes through `explain_record` and `tq_asn_explain`, so the test is checking a layer that no longer decides what users see.

The claim worth testing is stronger: for every buffer, `tq_asn_explain(info->type_name, 0, data, size, &why)` returns exactly the `status` that `info->decode` gave, and `why.status` matches too. I also want to know the explanation actually located the fault. When the walk finds nothing but decode still refuses, the explanation probably falls back to an `expected` text mentioning "what the record's reader takes". So I assert that phrase is absent, and the failure message says the walk found no fault where decode gives that status.

I could keep `walker_refuses` alongside the new checks, but then the test would still reach into the tool's walker through `ber_tree.h`. That walker appears to be moving into the library anyway. The explanation API is the public contract, and the fuzz harness now checks it the same way, so testing through it is the better fit. I drop the `ber_tree.h` include, the `quiet` sink and the helper.

Edge cases: on accepted buffers (status 0) the explanation must also return 0, and the first assertion covers that with no special-casing. The deep tree beyond the nesting bound stays first in the cases, so the program still runs on it. Cuts and single-octet changes can break the envelope. The explanation must then still give decode's status, even though the old helper answered "refused" on its own whenever `read_envelope` failed. The every-23rd-refused-buffer invocation of the program is unchanged, and so is its check that the output names "status (0x%08x)".

I rename the test to `ExplanationAndToolNameTheDecodeFunctionsStatus` and rewrite the comment above it to say what is now pinned: the explanation names exactly decode's status and finds where reading stopped, and the program names the same status. I still need to confirm that `tq_asn_explanation`'s `expected` is a NUL-terminated character field, so constructing a `std::string` from it is sound. I also need to check that the header declaring `tq_asn_explain` is reachable through the includes that remain.